The update tool can only flash a single DFU device, the one the firmware file is meant for, and there is no way to pick one device when several sit on the bus. Anyone with a bench of identical boards has to plug them in one at a time. I want the tool to find and update every matching device in one run, with an optional report file of the result. I also want a DFU_DEVICE environment variable that selects one device, and a bad value in it should be refused before anything is written.

Today fromEnvironment checks for dfu-util and the wait and stall settings, then builds the backend and reports success. Nothing looks at which device the user means. open asks the finder for the one device the file targets. When the file's kind and the device's kind disagree, its error message names the device from listing.ids. For updating a whole fleet I need a second path that waits for the matching devices and lists all of them without opening any. UpdateTool can then walk that list.

The finder already owns device discovery, so I'm putting the selection there rather than threading a device id through each backend call. fromEnvironment builds the backend first. It then hands the DFU_DEVICE value, read through ToolContract::DeviceVariable, to finder.select, and returns null with that result when the value is bad. An empty variable should probably mean no selection, which needs a check in select. Once a device can be picked, the mismatch message should name the device the finder settled on, so it uses finder.deviceName() instead of the raw listing ids. findEvery calls finder.find with DeviceFinder::EveryDevice and copies listing.matching into the caller's vector. It passes the finder's result through unchanged, so a timeout still reaches the caller. I also expose everyDevice() for a view of the bus in either mode. The header comment for fromEnvironment has to mention DFU_DEVICE too.

Tests should pin down a few things. A malformed DFU_DEVICE should yield a null backend with the reason and no write. findEvery should return every matching device when the simulator has several ports with their own serials, and it should still fail when none appear. The mismatch message should carry the selected device's name. The include reordering is only cosmetic.